The implicit conversions from compile-time text to the code page 932 view and to the UTF-8 literal type accept any constant pointer, not just a string literal or character array. They also read until a terminating zero, so a character array without one fails to compile. Only arrays should convert, read no further than their size, with the comments saying exactly what is refused.

Right now `SjView` has a consteval constructor taking `const char*`, and `asciiLength` walks it until it finds a zero byte, throwing on any byte at or above 0x80. Because the parameter is a bare pointer, a constexpr `const char*` variable converts just as a literal does. The comment says only that a run-time pointer fails, not that pointers in general are refused. A constexpr array with no terminating zero makes the loop read past its end, so it fails to compile instead of giving a view of its characters.

I'll make the constructor a template on a reference to `const char[N]` and pass `N` into `asciiLength`. The loop then stops at the first zero or at the array's size, whichever comes first. Pointers no longer match at all. An array filled at run time still fails, because consteval has to read its characters. `Utf8Literal` gets the same treatment so that both types accept only arrays. I need to search for callers passing constexpr pointers, since they will stop compiling.

Tests should cover several cases. A literal's length must exclude the terminator. An embedded zero must stop the length there. An unterminated constexpr array must give length `N`. Non-ASCII text must still be refused. And a `const char*` must not convert, checked with `std::is_convertible`.